The input-control tests only ever drive a single session. Nothing checks what happens when two browsers use the application at the same time, each with its own form and its own number input. A value posted in one session must land only in that session's control. A post that carries one session's cookie together with another session's token must change nothing. We want test coverage that pins down this isolation, because a leak between sessions would show one user's input, or its validation state, to another user.

Today every test in this file builds one host fixture and sends requests under that fixture's own cookie and token. The fixture's factory lambda creates a TIWAppForm named "MainForm" with a TIWZQNumberInput placed on it. Because the factory runs once per session, I can record each created number input in a vector. If I then make a second session, I get two independent controls whose state I can inspect directly, without having to parse HTML.

To get the second session, I'll send a plain GET to "/" with a browser User-Agent and no cookie. I'll read the ZQSESSION cookie from the reply's Cookies() and look the session up through Controller().FindSession. I'll assert that the session exists and that the vector now holds exactly two controls. A small helper posts form-urlencoded fields: NUMBER1, an empty ZQ_SUBMITTER, an empty ZQ_SUBMITPARAM, and ZQ_TOKEN, all under a chosen cookie and token.

The test posts "5" in the first session and "abc" in the second. The first control must then hold 5.0 and be valid. The second must be invalid and have no value, so an invalid entry in one session doesn't disturb a valid one in the other. The key edge case is a post with the second session's cookie and the first session's token carrying "7". It must leave the second control without a value and the first still at 5.0. That shows a token only opens its own session's controls.

I'll reset the shared_ptr to the second application at the end so the test doesn't keep that session alive past its scope. I'll put the test in its own anonymous namespace block after the existing tests. I'm deliberately not asserting on response codes, because the rejection status for a mismatched token is not something this test should fix in place.